The editor has no way to keep track of a project's Lua scripts. It cannot list, create, edit or delete them from the UI. The physics test also restores saved positions by list order, so creating or deleting objects mid-test puts positions back on the wrong object. Scripts should be manageable per object, and positions should return to the right object.

Today the global state keeps `physicsTestPositions` as a bare vector of `glm::vec3`. The only thing that links a position to an object is its index. If an object is created or deleted while the physics test runs, the indices shift, and at the end of the test positions get written back to the wrong objects. I'll store each position with the owning object's model id, so the restore finds the object by id. That means the code that saves and restores these positions has to read `.modelId` and `.position` and look objects up by id. Those callers probably live elsewhere and still need a look.

For scripts, the editor needs state for the script manager UI. That is a `scriptList` of entries, each holding a name without ".lua" and the owning object's model id, plus a `scriptToDelete` entry that the delete confirmation names. I'm keeping these as globals beside `selectedObject` rather than inside the manager, because project loading also fills the list from the project file's script records. Tests should pin down the file order of loaded entries, with a non-numeric object attribute becoming 0. They should also check that creating a script writes the template, appends one entry and saves the project, and that a duplicate name is refused.